Panorama views cut from a photo that is stored on its side and made upright only by its EXIF orientation tag come out wrong when the template asks for EXIF alignment (Ausrichtung=exif). Views from photos that are already upright are fine. Such a photo's views should be computed from the upright picture, exactly as if the file had been saved upright. This matters because many cameras and phones store portrait or rotated shots this way. There should also be a test that fails if this case breaks again.

In the per-view loop of bildSchneidenIn, a panorama view builds `ansicht` from `aufrechtBild` when `orientierung != 1`, and from the loaded image otherwise. But `aufrechtBild` is only filled by `aufrichten(geladen.bild, orientierung)` when `orientierung == 1`. The condition is inverted. For a tagged image the upright copy is never made, so the view is probably projected from a null image. For an untagged image the upright copy is made but never used. Turning the check into `orientierung != 1` fixes both at once, and `aufrechtBild` is still computed lazily, only once per image.

I keep the fix at that one condition. I could drop the cache and rotate inside the branch each time, but that would repeat the rotation for every panorama view of the same file. The rectangle code already works with `aufrecht(gespeichert, orientierung)` for sizes, so only the pixel path is at fault. While I'm in this function, I'll also turn the two index loops that fill `rechtecke` and `ohneDekodieren` into `std::transform`. That needs `<algorithm>`. It is cosmetic, and the lossless path still runs only when `orientierung == 1`.

For the test, the panorama case in this test file currently checks only folder b. I'll add a folder c holding the same kind of panorama stored sideways. I'll generate `fotoaehnlich(400, 200, 7)`, rotate it by -90 degrees, encode it as JPEG, and splice in a small hand-written Exif APP1 segment right after the SOI marker, at offset 2. That segment carries orientation tag 6, and a comment will say so. The config is a copy of prog/p.ini with a `[Vorlage]` section setting `Ausrichtung=exif`, written as pe.ini, and the run writes to aus-c. It has to exit with code 0.

For checking, I read each source through QImageReader with autoTransform on. First I assert that both come out 400x200. That pins down that the tag is really honoured and the image is landscape after turning. Then I compare rund_V, rund_L and rund_Z against `abbilden` of that upright image, with the same `Blick` values as before. The reference comes from the decoded c file itself, so JPEG loss does not matter, and only the orientation handling is tested. The file paths lose their "aus/" prefix so one table serves both output folders.

There are edge cases to keep in mind. Other orientations, such as mirrored ones or 3 and 8, take the same `aufrichten` path, so one tagged value covers the branch. Images with orientation 1 should give the same output as before, since the b comparisons stay unchanged. A mixed image with normal cuts and panorama views still needs a look: the rectangle code uses the upright size, and the panorama now uses the upright pixels, so they should now agree.